The `search` and `bench` tool commands only report what the raw search loop does. There is no way to see or measure the move the engine actually plays in a tournament. Both commands should accept a `--solver` option that runs the tournament move path, so it can be inspected and benchmarked.

The Commands table of ToolCommand entries holds each command's usage string and description, and these are probably what the help output prints. Right now `search` takes DIR with seed, turn, match, clock, iteration and book options, and emits one JSON line per root search and then the move. `bench` takes only `--iterations K` and prints a node signature and nodes per second. Neither can exercise the tournament move logic, so the move a game would actually produce is untested from the tool. I could add a separate command, but the output shape and options would match `search` and `bench` almost exactly. A `--solver` flag on each is the smaller change.

The usage and description strings need the new flag. The real work is in commandSearch and commandBench, which probably have to parse the flag and route through the tournament move. I still need to check how they parse arguments. Tests should confirm that `--solver` is accepted by both commands and that the help text lists it. With `--no-clock`, `search --solver` should also give a reproducible move.